On the median background of a lossy video, an arm of a maze on a desk of about its own gray shows edges only a level or two deep, so the finder reads no plus there. It then falls back to the colour frame, which has the animal in it. The median should get a second look for faint edges before that. Two other things need fixing. An arm that runs off the frame's edge should not count as the maze's shortest arm. A picture with no straight edges at all should be refused with a reason that says so.

Today findMazeInMedian walks kMazeAttempts, which holds two entries: the median background, then the colour frame. Each attempt runs searchPlanesFor with the caller's tuning unchanged. findMaze, which searches an RGB picture directly, stamps its result with attempt 1, the colour frame's index. When the median's arm edges sit under edgeNoise times the noise plus edgeLevels, nothing reads as an arm and the search moves on to a frame with the animal in it. I want a middle attempt on the same median pictures with a lower edge floor. The attempt table gains a third entry flagged faint, between the two. Inside the loop I copy the tuning and, for a faint attempt, swap in arms.faintEdgeNoise, arms.faintEdgeLevels and strips.lastResortPaired. That last one pairs more strips, because a floor barely apart from the desk makes a weak pair that clutter's lines would otherwise outrank.

I could lower the floor for every attempt. I keep it scoped because it lets clutter pass for arms more often, so it should run only where the median shows no plus at all. The existing rule still holds: an unsure plus from an earlier attempt is not overruled by a later one. searchPlanes keeps taking tuning.planes, which the faint attempt does not touch. Since the colour frame now sits at index 2, findMaze must report attempt 2 too, or anything keyed on the attempt index will misread it.

In fitOf, the shortest-arm evidence takes arm.shown over the half-width for every arm. An arm the picture's border cuts short then looks short and drags confidence down, though the maze is fine. So I skip arms with arm.cut. If every arm is cut, shortestArm keeps its starting value, which the new guard treats as anything above 1e8. In that case I set it to tuning.confidence.armsFull, so the maze is not penalised for the frame. The comment on MazeEvidence::shortestArm gets a note that it covers only uncut arms.

Separately, when readCrosses finds no orientation frames at all, I want searchPlanesFor to return with the reason "no straight edges in the picture" rather than go on to read planes with nothing in them. A small anyOrientation accessor on Search answers that.

The tests should cover three cases. A pillarboxed picture still finds the maze exactly, so the cut-arm handling does not break it. The tall-walls lossy video stays exact. The monochrome faint-edges scene reaches the faint attempt and is refused as unsure, not passed on to the colour frame. It is also worth checking that findMaze reports attempt 2.